Other code needs the printer serial from a device URI ("...?serial=SERIAL"). Today the only way to get it is through the status-file path, which wraps it in "/tmp/TQ-51M_<serial>.log". Callers should get the bare, validated serial, and the status-file path must keep working exactly as it does now.

Today StatusFilePath finds "?serial=" in the URI and takes the serial up to any further parameter. It checks each character and returns an empty string if the serial is missing or unusable. Otherwise it builds the /tmp log path. The extraction and validation are buried inside the path builder, so a caller who only wants the serial would have to strip the path back off or repeat the parsing. I'd rather move the parsing into its own function, SerialOf, that returns the bare serial or empty. StatusFilePath then just wraps a non-empty result. That keeps a single set of rules for what counts as a valid serial.

One edge case matters: an empty serial must still give an empty path, never "/tmp/TQ-51M_.log". So the wrapper checks for empty before it concatenates. The header also needs a declaration and a comment for the new function. Tests should check that SerialOf returns the serial when one is there, stops at a following parameter, and returns empty when there is no "?serial=" or the serial has rejected characters. They should also confirm that StatusFilePath gives the same results as before in all of those cases.